The headless "show" mode of the command-line tool can display a typed position: the clock, the site, and the object's RA, Dec, altitude and azimuth. It cannot show the Sun, the Moon or a planet. It also leaves out the rise, transit and set times even though the window displays them. I'd like to name a body on the command line and get the same fields the window would show, in both text and JSON. For a body that means magnitude, name lines, distance, elongation and size. The JSON output should add the key numeric values, such as distance, diameter, elongation, phase and constellation, so scripts can use it without scraping captions.

At present RunShow reads the clock, computes time, applies a typed RA/Dec if one was given, refreshes the form, and builds the field list with ShownFields(form, bool). That function always gives the six clock and site captions. When the flag is true it adds RightAsc, Declination, Altitude and Azimuth. PrintJson writes the captions, then the julian date and local sidereal time. When an object is present it also writes altitude, azimuth, rightAscension and declination as numbers. Nothing in this path selects a solar-system body. The field list also knows nothing about the rise/transit/set controls or the name and magnitude controls, which the form now holds.

A bool cannot tell a body apart from a typed position. So ShownFields should take the CurrentObject itself. With no object present it returns only the clock and site. For a solar-system body, which IsSolarSystemBody decides, it adds Magnitude, Name1, Name2label, name3label, Name4label and Name5Label. These captions carry the body's figures: phase or distance, elongation, constellation or Moon distance, and size. For any object it then adds the position fields and RiseTime, TransitTime and SetTime. Typed positions therefore also gain rise/transit/set, which matches what the window shows. I keep the control names exactly as the form spells them, inconsistent capitals included, because they become the output keys and the form's members are named that way.

I could compute body values directly in the JSON writer. I prefer to reuse the captions the form already produced through RefreshAll. That way the text output cannot drift from the window's formatting. The JSON writer still needs raw numbers, and those come from CurrentObject fields the selection fills. For the Moon, kMoon, it writes distanceKm from moonDistanceKm and phaseAngle. For the Sun and the planets it writes distanceAU. Every body gets diameterArcsec via BodyDiameterArcsec and a constellation from constellationAbbreviation. Elongation is skipped for the Sun, kSun, since it is always zero there. I also pull state.object into a local reference so the block stays readable.

In RunShow, the body is selected with SelectBody(state, *options.planet) after CalcTime and after any typed position, and before RefreshAll. So if both options are given, the body wins. That order matters because SelectBody probably computes the position for the current clock, and RefreshAll has to see it. The options need a planet field, which probably comes from cli_options, and SelectBody from body_selection. Both headers need including here, along with solar_system for kSun, kMoon and IsSolarSystemBody.

There are edge cases. The body-only JSON block is guarded by IsSolarSystemBody rather than present alone. I assume that check also requires an object to be present, but it is worth a look. A catalog or typed object has planetIndex -1 and must get none of these keys. The constellation string goes through JsonString, so escaping is handled there. The moonDistanceKm field is a float, and JsonNumber takes a double, so the widening is fine.

Tests should cover four cases. A time-and-site-only run should produce just the six fields. A typed RA/Dec should now include the rise, transit and set fields but no name fields. A planet should give the name fields and distanceAU with elongation. The Moon should give distanceKm and phaseAngle but no distanceAU. The Sun should get no elongation key, though its name3label caption still reads "Elongation= 0". Each body case should check the field order, and the JSON constellation abbreviation for a known date and site.